The CSV comparison tallies differences column by column, but nobody can tell how many rows are affected. A row that differs in two columns is counted twice across the tallies, so the per-column numbers don't add up to rows. The comparison result and the text report should say how many rows differ in some column and how many go beyond the tolerance.

Right now compareRow walks the paired columns and calls tallyPair for each one. tallyPair updates that column's ColumnTally and returns nothing, so after a row is processed nothing says whether the row as a whole differed. Summing the per-column differing counts doesn't fix that, because a row with two differing columns is counted twice. My plan is to have tallyPair report how its pair compared: same, within the tolerance, or beyond it. compareRow then keeps the worst verdict across the row, and compareCsv adds that into two new row counters on CompareOutcome once the row is accepted. Doing it this way reuses the distance and NaN logic tallyPair already has, instead of recomputing it or comparing tallies before and after each row. The row is counted only after compareRow succeeds, next to ++outcome.rows. Bad input returns early, so the counters stay consistent with rows. The text report needs a rows line placed before the result line, and the command test expecting that output has to change.

The library tests should pin down the counts. In the mixed case, the fourth row differs in two columns and must still count as one row, and the NaN-against-NaN row must not count. The tolerance case has to keep rows that differ but stay within tolerance out of the beyond count, while a NaN against a number still lands beyond the tolerance.